Three engine test fixtures (Kafka, end-to-end, blob storage) each carry their own copy of the loop that waits until every partition's stored offset reaches a value. The copies have drifted apart. I want one shared behaviour so the fixtures cannot diverge again.

Today each fixture polls `get_partition_state` for every partition until all offsets equal the target or a deadline passes. The copies differ. The Kafka and end-to-end versions sleep 50ms and let read exceptions escape. The blob version sleeps 100ms and treats a failed read as "not yet", while still rethrowing cancellation through `rethrow_if_cancellation`. I'll move the logic into a shared helper that takes the store by reference, plus the partition count, offset and limit. Each fixture method then just returns that helper's awaitable. The stores are fixture members, so they outlive the await.

The shared helper probably needs the blob version's tolerance of read errors. Without it, a failed read would end the wait with an exception. That tolerance does no harm for the local-file store. A test should pin down four things: it returns true once every partition matches, it returns false after the deadline, a throwing read counts as not-yet, and cancellation still propagates.